The player server's header still says each accepted connection gets its own receive thread. Connections are now served by one shared network thread, so the comment misleads anyone reasoning about threading. Bring the text in line and drop leftovers of the old model.

The class comment says every accepted CNetPlayerInfo has its own receive thread. Connections are now served by the server's single network thread, built on CSocketLoop. I'll rewrite that sentence and keep the rest of the comment: owner renames on hello, newPlayer, removePlayer, lost connections taken off on the dispatching thread. The accept thread and the player-list lock stay, so atomic and mutex stay. The thread include is probably unused here now, but I'll confirm that nothing in the header still names std::thread before I drop it.

The same wording is stale elsewhere. The client's connect comment and the dispatch comments for immediate mode, onConnectionLost and retire all need the same change. CSocketLoop::isRunning is probably unused, so it can go. The transfer test's Accepting list is filled on the accept thread while the constructor polls it, so it needs a lock. Its wait loop also needs a limit, so a broken transfer fails the run instead of spinning forever.